The Quick Card Specification dialog builds its window the same long-hand way many other dialogs in the app do. It sets the title and object name by hand, names each widget in a separate statement, and stacks the body above an OK/Cancel row itself. It also keeps its own DoModal wrapper and an opened_ guard in showEvent for first-show setup. Other dialogs are moving onto a shared base, and this one should follow. Behaviour must not change: same title, same object names that tests look up, same first-open filling of combos and list.

At the moment CDlgQuickCardLayout derives straight from QDialog. Its constructor sets the window title "Quick Card Specification" and the object name "quickCardLayoutDialog". It creates each combo, button, checkbox and line edit, then calls setObjectName on each one in a separate line. At the end it builds a QVBoxLayout holding the top row and OkCancelRow(this). DoModal just returns RunDialogModal(this). Initialisation happens in showEvent behind an opened_ flag. On the first show it fixes an out-of-range units word, fills the units, sizes and fields combos, sets up the two float edits and reads the skip flags from the block header with loading_ on for that span, and then clears loading_ and runs FillList and Refresh.

None of this is specific to quick cards. Nearby dialogs repeat the same title, name, layout, modal and first-show logic, and they are being moved onto shared bases. Goto Page, Insert Page and Line Information go onto RecordDialog, and Preferences goes onto OpeningDialog, which takes the title and object name in its constructor. I'll make this dialog an OpeningDialog too. I'll pass it the same title and name strings, wrap each widget in Named(widget, "name") instead of a separate setObjectName call, and hand the top layout to SetBody. I expect SetBody to supply the OK/Cancel row, as it does in the sibling dialogs. The showEvent body becomes an Open() override with the opened_ check removed, and I drop the class's own DoModal. I pick OpeningDialog rather than RecordDialog because Preferences, which also uses it, sets no record type. I still need to check which base fits record_ here, and that OpeningDialog provides DoModal and calls Open exactly once before the first show.

I want to keep the change narrow. hSpace_ and vSpace_ still get their control ids and setObjectName calls as they do now. The style and align buttons, the list box, the captionLabel_ and the connections stay as they are. The Named helper must return the same pointer type it receives so that fields_, insert_ and the others keep their types; the loop over {insert_, delete_} that sets autoDefault relies on that.

The edge cases are in Open. It has to run only once. If it ran on every show, the combos would get their items appended again, and FillList would reset the selection. That is the job the opened_ guard does now, so the header will lose opened_ and showEvent, and I need to confirm the base class carries that guarantee. Ordering also matters. The base has to call Open before the dialog becomes visible, as the current code runs its setup before QDialog::showEvent. The loading_ flag has to stay set while the combos are filled, because the change handlers probably react to index changes. block_ also has to be set before Open reads HandleData from it, which is the same requirement as before.

Alongside this, the header needs the new base class, the removal of DoModal, showEvent and opened_, and Open declared as an override. Any unused QVBoxLayout or QShowEvent includes can go, as they do in the page dialogs. Callers that use DoModal should keep working through the inherited version.

A test should open the dialog and check three things. The window title should be "Quick Card Specification" and the object name "quickCardLayoutDialog". Each named child ("field", "insert", "delete", "units", "fontSize", "newLine", "auto", "skipBlankFields", "skipBlankLines", "showPreview", "caption") should be findable. The OK and Cancel buttons should still be present. It should also check that the units combo, the sizes combo (starting with "Default") and the fields combo (starting with "Caption") are filled once, and that they do not grow when the dialog is hidden and shown again.